The Options > Emulator window opens as a loose top-level window wherever the window manager puts it, not over the window it belongs to. It also lacks ordinary dialog behaviour: accepted and rejected results, and Escape to cancel. It should act as a proper dialog, centred on its owner, without blocking the rest of the editor.

Right now form_Emulator is a QWidget built with Qt::Window. It is a top-level window tied to its parent only for ownership. Its placement is left to the window manager, and it closes itself on both OK and Cancel. Basing it on QDialog, with the same parent, centres it over that window and gives it dialog semantics. The Cancel button can then go to QDialog::reject, and OK can finish with accept(). This is a better fit than adjusting the geometry of a plain widget by hand. It still needs to be shown modelessly, so I should check that the caller uses show() rather than exec().

The catch is the existing private accept(). QDialog already has a virtual accept(), so keeping that name would shadow or override it. My OK handler wants to call the base accept() after saving, and under the old name that call would recurse into itself. I'll rename the handler to keep(). It stores the trimmed command with preferences::setEmulatorCommand and then calls accept().

A test should check three things. OK saves the trimmed text and ends with an Accepted result. Cancel, or Escape, leaves the stored command untouched and ends Rejected. The cmdOK and cmdCancel object names still find the buttons.